The port doctor can hang. When it checks the lock folders for a port's lock files, it reads each matching entry, and if one of those entries is a FIFO instead of an ordinary file, opening it waits forever and the diagnosis never finishes. Reading a small file in the local port system should never block. Only plain files should be read, and any other kind of file should come back as unreadable. The file status the doctor gets should also say whether a path is a regular file, so the doctor can tell that a lock file is not one.

Today ReadSmallFile opens the path with a std::ifstream and reads up to kSmallFileLimit bytes. On POSIX, opening a FIFO for reading blocks until a writer shows up. A lock file named LCK..<port> in a folder like /tmp or /var/tmp can be anything, so the doctor can stall on it. Stat also reports exists, isCharDevice, mode and owner, but nothing that says "plain file". The lock-file check needs that, and the PortFile struct is getting an isRegular field for it.

On POSIX I open with O_RDONLY | O_NONBLOCK so the open itself cannot wait. I add O_CLOEXEC, and O_NOCTTY so a stray tty path is not adopted as a controlling terminal. Then I fstat the open descriptor rather than the path, so a check on the path can't be made stale by a swap before the open. If it is not S_ISREG I close and return nothing. Otherwise one read of kSmallFileLimit bytes, close, and resize to what came back; a negative read gives nullopt. O_NONBLOCK does no harm on a regular file. On Windows there are no FIFOs in this sense, so I keep the ifstream path but return nullopt unless fs::is_regular_file says yes. In Stat, POSIX sets isRegular from S_ISREG, and the Windows branch uses fs::is_regular_file with the same error_code.

The PortSystem interface comment should state the never-blocks contract, since fakes in tests implement it too. A test should create a FIFO and confirm ReadSmallFile returns nullopt promptly. It should also check that a regular file returns its contents and is cut at the limit, and that a directory returns nullopt. Stat should report isRegular true for a file and false for a FIFO or directory. The lock-file code probably needs a look too, since it now spans more lock folders.